Sorting a grid column is slower than it should be on large grids. Every comparison during the merge sort goes through two layers of type-erased callables. On top of that, the direction sign is applied afresh on each call, and every element access goes through the QVector accessors. Sorting by number or by text should get noticeably faster. Results must stay exactly the same: same stable order, non-numbers treated as equal to everything, empty cells as very small numbers, and the same case handling.

Today `stableMergeSort` is an out-of-line function that takes a `std::function<bool(int,int)>`. `GridModel::sort` builds a second `std::function<int(int,int)>` compare and wraps it in a lambda that multiplies by a direction sign. So each comparison costs two indirect calls, plus optional-double unpacking or a three-way clamp. The sort also indexes `items[j]` and `buffer[k]` through QVector's non-const operator[], which may add detach checks on every access. The cells are read via `cell(col, r)` copies. I'll make the sort a header template over the predicate type, so each call site's lambda gets inlined, and let it run on raw `data()` pointers taken once per pass. It has to re-fetch them after each `items.swap(buffer)`. Keeping the same bottom-up algorithm preserves stability and the rule that only "does right go before left" is asked. That rule matters because the number comparison is not a strict weak order.

In `sort`, I'll precompute plain doubles plus an `isNumber` flag instead of optionals. I'll fold the direction into each lambda rather than multiplying a sign. Descending must still return false for equal elements, so stability holds both ways, and a non-number still never moves. The old `std::function` definition in the source file goes away, and the header needs `<algorithm>` for `std::min`. The stale `checkColumn` declaration looks unused, so I'll drop it. Tests should pin stable order for ties in both directions, mixed numbers and non-numbers, empty cells, case-insensitive text, and sizes that aren't powers of two.